The secure endpoint reads its trusted CAs and revocation state only when it starts. Adding a CA or issuing and revoking certificates in the pki folder afterwards needs a restart. Changes to the trust material should take effect while the endpoint keeps running.

In CertificatesTheirCaRevokedAreRefused, the test writes the CA into pki/trusted/certs/ca.der, issues "kept" and "revoked", and revokes one before calling start(). That order hides whether the endpoint ever looks at the folder again after startup. In practice an operator drops a new CA or revocation list into a running plant, so the trust store has to be re-read while running, probably when a connection is checked or when the folder changes. Restarting the endpoint on every change is the alternative, but it would drop live sessions. That endpoint code is where the real work lies, and I still need to look at how it loads trust today.

The test pins this down by calling start() before the CA exists. Then connect(kept) must still return "ok 0", and the rest of the test must keep refusing the revoked certificate. The comment promises that the "nothing is checked" warning is logged once. With repeated reloads I have to make sure that warning is not emitted again on every reload.